The series expander ignores EXRULE. An event that excludes its weekends or every other day through an exclusion rule still shows those occurrences. Two other gaps are silent. libical sometimes hands back occurrences that break the rule's own BY parts, and they are shown as if they were real. Rules that reach past 2582 simply stop there, and nothing says they were cut short. I want EXRULE honoured alongside EXDATE. Occurrences that break their rule should be left out, with a note explaining why. A series cut off at libical's last year should be reported as such, so the timeline stops showing wrong or truncated recurrences.

Today `expand_rule` is a void helper. It walks one RRULE through libical and calls `add` for each occurrence up to the horizon, the UNTIL and the cap. Exclusion is only the EXDATE instants, gathered into a const set and removed before sorting, so EXRULE is never read. The helper gives no account of why it stopped. From outside, a rule that ran to its own end looks the same as one that ended because libical's iterator gives nothing after 2582. Nothing checks what libical returns, either, so a wrong occurrence is accepted unchecked.

EXRULE needs the same expansion as RRULE: same zone clock, same wall-clock handling, same window. I don't want a second copy of the loop. I'll turn `expand_rule` into something that hands each occurrence to a callback and returns why it ended, as a small `rule_end` enum: unread, finished, stopped, iterator_ended and cut_at_last_year. For RRULE the callback is `add`. For EXRULE it inserts into the excluded set, which therefore stops being const, and a separate `exclude_by_rules` splits the EXRULE text on newlines and feeds each rule through. The `what` argument names the property in problem messages, so a refused EXRULE is reported as an EXRULE. The cap should not apply to exclusion. Only the window bounds it, because excluding extra is harmless.

Each occurrence gets checked against its rule's BY parts, probably through a separate rule-check unit. Rejected occurrences go into a new `notes` list. They are not problems, because nothing failed to parse. `cut_at_last_year` is set when any RRULE ended at the iterator while the rule and the window would have gone on. An unbounded rule is the clear case. A rule whose UNTIL lies before 2583 is not. Both new members are cleared in `expand` alongside the others. The header needs QSet for the new parameter.

Tests should cover these cases. Weekends excluded from a daily series. Two exclusion rules combined. An EXRULE that never meets an occurrence and so changes nothing. A rule running past 2582, which raises the last-year flag, and one ending before it, which does not. Rule-check cases compared against python-dateutil, so that what counts as a valid occurrence has an outside reference.